The drag animations (the tie-line sweep, the point flash and the three-phase line flash) are written as helpers that take the main window and reach straight into its fields: phase positions, the press point, the dragging flags, the shared tick counter and timers looked up by name and number. That ties the diagram logic to the window, scatters its state across one big object and leaves bare timer numbers and a bare step size in the code. The wanted outcome is that these animations belong to the diagram engine, which owns its own flash and drag state, with no change in what the user sees.

Today each animation is a free function in an anonymous namespace that takes a MainWindow. stepSweep reads window.phaseX1, phaseX2, sysPointX, markY and downX. It moves the system point 2 pixels a tick away from the press x, and it ends when the point leaves the 130 to 470 span or sits on downX. To end, it calls window.timer("Timer1", 1).setEnabled(false) and gives window.dragging back. stepPointFlash and stepLineFlash work the same way on timers 2 and 3 and bump window.sharedCounter. MainWindow::StepEngineAnimation switches on the literal indices 1, 2 and 3. The colour comes from MainWindow::GradientColour and engine::white. So the engine's behaviour lives on the window's surface, and the window has to expose all that state just for these helpers.

I want the engine to own this. I am making the three steps and StepAnimation members of DiagramEngine. Flash positions go into a flash group: phaseX1 to phaseX3, sysPointX and markY. Press and drag state goes into a drag group: downX, dragging and pointDragged. sharedCounter stays on the engine. The engine reaches the window only through its host, for surface() and to switch a timer off with enableTimer, and the timers are named by tieLineSweep, pointFlash and lineFlash rather than numbers. I considered keeping free functions that take the engine by reference, which is how the drag file still treats keepPhasePoint and verticalStep. Here, though, the steps use the private host_ and are dispatched from a member, so members read better. Only blinkDot and a tiny counter-increment helper stay file-local.

Behaviour must not move. The sweep still steps 2 pixels, now under a named constant, and the span ends stay the same. The blink state still lives in surface.fillColour: white means the dots were hollow, so each tick inverts it. The edge cases I must keep are the ones the comments spell out. A sweep that starts at downX has no direction, so it ends on its first tick instead of holding the drag. A point flash started by a click, where pointDragged is False, returns early and blinks until something else stops it. A flash started by a drag counts up to pointFlashTicks and then resets the counter and frees the drag. The line flash ends on the tick that takes the counter past lineFlashTicks, which is a strict greater-than, not greater-or-equal. The two flashes share one counter and each resets it to 0, so that reset has to stay.

GradientColour and white now need to be reachable without MainWindow or engine:: qualification. I'm pulling white from forms::colours, and GradientColour is probably a free function declared in the new header. That still needs checking, along with Single and Integer being available at namespace scope now that the using-declaration for forms::Single goes away.

Elsewhere, the include moves to diagram_engine.h. The drag file has to write into engine.flash and start the point flash through the engine's animation starter. The window has to forward its timer ticks to the engine's StepAnimation. The tests switch from window.phaseX1 and the like to window.engine().flash, from window.dragging to window.engine().drag, and from diagramTables to engine().diagrams. Grey and olive become named colours there too.

Tests should pin down several things. The flash fields after a drag onto a square and onto a three-phase line, with the expected timer running. The dragging flag being False during a flash and True once it finishes. A sweep starting at downX stopping at once. The line flash running exactly past its tick limit before stopping its timer. And the counter coming back to 0 afterwards.